When the catalogue cannot be read, the error box only says "Cannot open file <name>" and gives no reason. The user cannot tell whether a folder is standing where the file should be, whether the file has grown past the size the program will read, whether permission was refused, or whether something else went wrong. Each of these needs a different fix. The catalogue's error should carry the reason, worded the same way as for the other state files, so the box can show it under the existing message. The existing message must stay as it is, and callers that catch the current error type must keep working.

Today `TCatalogueCache::Refresh` throws a bare `EFOpenError("Cannot open file " + path_)` from three places: when `stat` fails with anything but `ENOENT` or `ENOTDIR`, when `open` fails, and when the combined check after opening fails. That combined check folds `fstat`, the regular-file test, the size budget, `mapFile` and `readWithin` into one boolean. By the time it is false, nothing records which step failed. `errno` may even have been overwritten by a later call, or never set at all.

The other readers are moving to the shared helper `RaiseUnreadable(path, err, maxBytes)`. It throws an `EStateFileError`, which is still an `EFOpenError` and keeps the same message, and its Cause comes from `fileio::ReadProblem`. So all the cache needs to supply is a meaningful errno. For the `stat` and `open` failures that is just the current `errno`, passed straight through with `kMaxCatalogueBytes` as the budget.

After opening, I will split the boolean into a chain that fills in an `err` value. If `fstat` fails, I take its errno. A non-regular file gets `EISDIR` for a folder and `EINVAL` otherwise. A size over `kMaxCatalogueBytes` gets `EFBIG`. If both mapping and reading fail, I take whatever errno `readWithin` left. I capture `err` before `close(fd)` so the close cannot clobber it. `ReadProblem` looks at the path again with `lstat` and `stat` to name a folder, pipe or device, so the `EISDIR` and `EINVAL` codes mostly matter as a fallback if the path changes in between. `EFBIG` is special-cased there to give the "larger than N bytes" wording. I could have thrown different messages directly from `Refresh`, but that would duplicate the wording the other readers share.

`readWithin` has to honour that contract, and today it does not. Being over budget and failing to reserve memory both return false in the same expression, and the final `n == 0` check returns false for an oversized buffer with no errno set. The first over-budget case happens before any allocation, when the expected size is already too large. The second happens while the file grows during the read and capacity has already passed the budget. The third is when reading finishes beyond the budget. In all three I will set `EFBIG` and return false, through a small helper so the intent reads clearly. A failed `reserve` should leave its own errno, probably `ENOMEM`, though `Buffer::reserve` still needs a look to confirm it sets one. A failed `read` leaves the errno from `read`. I also need to check that a failed `mapFile` followed by a successful `readWithin` cannot leave a stale nonzero `err`; it cannot, because `err` is only assigned when both fail.

The documented behaviour otherwise stays the same. The previous copy stays in place, because the throw comes before `bytes_.swap`, and a missing file is still an empty catalogue. Tests should cover four cases, each with the message unchanged. A folder at the catalogue path should raise `EStateFileError` whose Cause says it is a folder. A regular file over the budget should say it is larger than the budget, if a test can afford that size or shrink it. An unreadable file should report the permission reason. A failed refresh should leave the old contents and return value intact.